The first words a character speaks after the program starts are often late or never heard. Connecting to the sound server is slow the first time in a process. By the time the audio is ready, the text is already well along on screen and gets treated as too old to start. Speech should begin promptly from the first utterance, as it does for later ones. A little more slack before words count as stale would also help.

Right now the audio thread only connects to the sound server when the first utterance reaches play(). The connection opened first in a process costs much more than later ones, and that cost lands right when the words appear. play() drops words that are already staleAfter (300ms) along on screen, so the first line can be skipped outright. CharacterActor::beginShowing already warms up espeak-ng once a window is shown, so I want AudioOutput to do the same for the sound server. I'll add a prepare() call next to the engine warm-up. It posts a Command with a warmUp flag and no utterance. The thread opens a stream at 22050 if none is open and closes it again, and is otherwise a no-op. I'm assuming the slow part is the first connection in the process, not each open, so I close the stream rather than hold one idle. That assumption needs checking, as does whether 22050 matches the rate utterances use. I'll also raise staleAfter to 500ms.

In play() the warmUp check has to come before the null-utterance branch, or a warm-up would be read as a stop. prepare() does nothing when the output is silent or already used. It sets m_used, so the destructor's stop is still posted, and that stop only acts on a stream whose status matches. I still need to look at what open() records in the shared status when it fails. A failed warm-up should probably not mark the output unusable before any real attempt. Tests should cover four cases: a silent output posts nothing, a second prepare() posts nothing, a warm-up never counts as a stop, and a play() after a warm-up still reaches its words.